If a FIFO or device sits where the game looks for its save file or a map file, the game opens it with a plain read open and can block waiting for a writer. It should treat anything that is not an existing regular file as missing and fall back to the defaults immediately, without hanging.

Today LoadButtonSettings and LoadMapFile call std::fopen with "rb" on the save name and on "Map/MapData_00%d.dat". Opening a FIFO for reading blocks until a writer appears, so a pipe in either place freezes the game. The kit already has OpenRegularFile, which probably checks the type through a stat and refuses non-regular files. Rather than adding a stat before each fopen, which leaves a window between the check and the open and still blocks, I'll expose a small helper, OpenRegularFileForReading. It runs OpenRegularFile, wraps the descriptor with fdopen in "rb", closes the descriptor if fdopen fails, and returns nullptr for a null path. Both callers then take the same fallback path they already use for a missing file.

Tests: in the title test, mkfifo a pipe at kSaveFileName and expect the default button settings. In the map test, run LoadMapFile(8) on a pipe inside a child process with a timeout, expect the default layers, and check that the pipe is still a FIFO afterwards.